Several tests write a small file by hand: they open a QFile for writing, check that the open worked, write the bytes, and close it. This repeats boilerplate and hides what the test is about. The tests should write such a file in one plain line through the project's own file helper.

In the library test, the damaged macro file "Kaputt.mak" is written inside its own scope. A QFile is opened WriteOnly, the open is guarded with ASSERT_TRUE, and a hex byte string that cuts an Int32 short is written. The file is then copied into the broken folder. The file-messages test does the same for a truncated project. These tests care only that those exact bytes land on disk. The platform layer already offers SaveFileContents in platform/files.h, so I want to call it with the path and the bytes and include that header. I would rather not write another test-only helper alongside it.

I still need to check that SaveFileContents reports failure in a way the test notices. If it returns a success flag, I should check it. Otherwise a failed write only shows up later, at QFile::copy or in the panel. The test should still prove that the panel lists the readable macros and that the damaged one ends up in the broken folder.